Animated GIF pictures tell us only each frame's delay. Nothing says whether a frame has a transparent colour or what is to happen to it before the next frame is drawn, so frames can't be composed correctly. Also, the picture cache can hand out an entry by index but can't replace one. Out-of-range indexes should fail with the usual list-index error, not a bare standard-library exception.

GetFrameTime walks FData, counts frames with FrameAt, and returns the 16-bit delay at p + 4 for the n-th match. The graphic control extension's packed byte sits just before the delay, at p + 3. It holds the transparent flag in bit 0 and the disposal method in bits 2 to 4, and it is ignored today. I'll read that byte only for the matching frame and keep the transparent flag and disposal value (0 to 7) in the picture. I'll add accessors so callers can see them after a lookup rather than change GetFrameTime's return type. The masks have to leave out the user-input bit (bit 1) and the reserved high bits. If there is no such frame, the last values stay as they were. Clear resets them to false and 0, so Assign(nullptr) forgets them too. The test should set the reserved and user-input bits and check that they read as neither.

For the cache, GetPicture uses vector::at, so a bad index throws std::out_of_range. I'll give it a bounds check that raises EListError "List index out of bounds (i)". SetPicture takes ownership of a unique_ptr, frees the old entry, and raises EListError for a bad index or EInvalidPointer for null. Both checks run before anything is touched, so the cache is unchanged on failure. The test should confirm that FindPicture finds the new ID and no longer finds the old one, and that Count stays the same.